Setting SOURCE_DATE_EPOCH is supposed to make two builds from the same inputs come out byte for byte the same. Today that only holds when I hand the bundler a runtime I prepared myself. When the bundler makes the runtime from a JDK, the class-data archive it writes can differ on every run on older JDKs such as 17, so the packages differ. I want reproducible output when the runtime is built from `--jdk`, for both .deb packages and plain app trees. On JDKs that write a stable archive, keep it. On those that don't, leave it out rather than break reproducibility.

The reproducibility test works around the problem instead of covering it. It runs jlink from kJdk17 by hand into a `jre` directory and passes that as `--runtime-image`. It then builds the same .deb twice with SOURCE_DATE_EPOCH set to 1700000000 and compares the bytes. It also checks that every entry in the `dpkg-deb -c` listing is owned by root/root and dated 2023-11-14 22:13 UTC, and that there are more than 20 entries. Its own comment admits the archive written by `java -Xshare:dump` into a jlink runtime still differs between runs. So the path users normally take, `--jdk`, where the bundler makes the runtime itself, is not covered at all.

The cause lives in makeRuntime. After jlink it always goes on to dump the default class-data archive into the runtime. On 17 that archive changes from run to run, and once it is packed the whole package changes. I could try to normalise the archive, but it is an opaque VM format and nothing I control. Dropping the archive everywhere when reproducible would throw away startup time on newer JDKs that write it deterministically. So I gate it. When the request is reproducible and the JDK's feature release is one whose archive is not stable, makeRuntime returns right after jlink. It logs a note saying SOURCE_DATE_EPOCH is set and this JDK writes a different archive every run. I'll treat 21 and later as stable. The test probably only pins down 17 and 25, so the exact boundary is my judgement.

For this to work, the runtime step has to know a reproducible build is wanted. The SOURCE_DATE_EPOCH parsing currently sits in an anonymous namespace in the package-making code, as `sourceDateEpoch`. I'll move it into a shared source_date_epoch header as `readSourceDateEpoch`, keeping its rule: digits only, at most 12 characters, otherwise an error. The package code and whatever fills in the runtime request can then both read it the same way. The request needs a `reproducible` flag set from that. Where it gets set for tree builds as well as packages still needs a look.

The test should build through `--jdk` and run the same checks for each JDK. I'll loop over kJdk17 expecting no archive and kJdk25 expecting one, skipping a JDK whose `bin/jlink` is missing. A SCOPED_TRACE will say which JDK failed, and each will get its own output directories under its name. Besides byte equality and the root/epoch listing check, I'll assert that `lib/server/classes.jsa` appears in the listing exactly when the archive is expected. That pins both halves: 17 goes without, and 25 keeps it.

Packages are not the only output, so I also want a plain tree from kBundle with `--jdk kJdk25` to come out the same twice. I'll run it with JAVA_HOME unset and SOURCE_DATE_EPOCH set. There is no single file to compare, so I'll write a small helper that walks `Window.app` recursively. It records each symlink with its target and each regular file with a hash of its contents, then sorts the lines so the order of directory iteration doesn't matter. Equal texts then mean equal trees. This ignores timestamps and permissions on purpose, since a tree on disk is not stamped the way the packer stamps a .deb. I'll also assert the tree contains `lib/server/classes.jsa`, so the 25 archive really made it in.

One edge case: if kJdk25 has no jlink, the tree half must not run. The test returns early there instead of failing. The helper needs `<algorithm>` for sorting and `<functional>` for `std::hash`.